Toggling the topmost marker on a window's caption can damage the caption. The marker should be added and later removed while every other byte of the owner's title stays exactly as it was. That includes invalid UTF-8, embedded NULs, COMPOUND_TEXT and STRING captions on X11, and lone surrogates on Windows. The property should also keep its original type. The X11 round-trip tests must then allow a caption write to cost one extra round trip, since it first reads the caption. They must also stop expecting a fixed cost for a repeated scan while the window manager is still settling new windows.

Right now the X11 snapshot test says a single SetCaption outside a walk costs exactly one round trip, and the scan-cost test runs ScanWindows twice, records the second run's round trips as `steady`, and requires ten and sixty windows to give the same steady cost, at most 2. Once a marker has to change only its own bytes, the write has to know what is already stored. Re-encoding a decoded string would lose bytes that don't survive decoding, such as bad UTF-8, embedded NULs and COMPOUND_TEXT escapes. So the adapter reads the current property before writing it, and SetCaption's expected cost becomes 2. The test will carry a comment saying why.

The second scan doesn't have a fixed cost either. The window manager may still be reparenting or adjusting the new windows, so a scan soon after creation can legitimately see changes and ask the server something. Instead of a single `steady` count, I'll make `ScanCost` hold a `quiet` flag. It is set by repeating the scan under WaitUntil until one scan makes no round trips at all. The test then asserts that both the ten-window and the sixty-window runs eventually go quiet. This is stronger than "at most 2" once things settle, and it doesn't depend on how soon the window manager settles, as long as it does so within WaitUntil's limit. The existing check that `first` is equal for ten and sixty windows stays.

Elsewhere, the adapter tests should check every property/type case for both an ASCII marker and a multibyte one. After removal, the owner's property must be back to its original type and bytes, and the other name property must be empty. On Windows, a test with lone surrogates should confirm that the marker comes and goes without touching them.